The parser sources don't follow one layout. Some functions put the opening brace on its own line, some trailing comments use one space before `//` and others two, and long boolean conditions break at different places. Bring these files to a single consistent style without changing behaviour, so diffs and reviews stay clean.

In this header, the `SyntaxCategory` enumerators carry trailing comments aligned with a single space before `//`. `toUnderlying` opens its body on a separate line, and there is a stray doubled blank line before it. The other parser sources show the same pattern: Allman-style braces on free functions, `} // namespace` with one space, `||` and `&&` leading continuation lines, and some lines running past the column limit. No rule enforces a style, so each file drifted separately. The fix is to apply one style everywhere: attached braces, two spaces before trailing comments, binary operators at the end of the broken line, and wrapping of over-long calls such as the `strnlen` construction in the fuzzer.

Every edit is whitespace or line breaking only. The `static_assert` on the kind count and the enumerator values stay as they are. There is nothing new to test. The existing corpus tests and the fuzz target should build and pass unchanged, which confirms behaviour is the same. It is probably worth having a formatter check so the drift does not come back.